Choosing a font for the view currently opens two desktop dialogs one after the other: the font dialog first, then a separate, untitled colour picker for the text colour. Users cannot see the colour together with the face and size, cancelling either one loses the whole choice, and the colour picker gives no hint that it is for the text colour. The same lack of a title affects the background colour picker. Font choice should happen in one dialog that covers face, size, style, effects and text colour, and every colour picker should say what the colour is for.

Right now ChooseFont builds a QFont from the FontChoice, calls QFontDialog::getFont, and if that is accepted it calls QColorDialog::getColor with no title. Cancelling either dialog returns nullopt. The result is then mapped back into a FontChoice: size in tenths rounded from pointSizeF, weight collapsed to 400 or 700, plus italic, underline and strike-out. The two-step flow exists only because the desktop font dialog has no colour control. ChooseColour has the same untitled call.

I'll replace the pair with a single dialog class, FontColourDialog, that takes the initial FontChoice and a parent and returns a complete FontChoice through Choice() once it is accepted. Its own header replaces the QFontDialog include. The mapping between QFont and FontChoice then belongs inside that dialog, so the weight threshold and the rounding of tenths need to be carried over there unchanged. Otherwise a font that is chosen and then shown again may drift. The installed FontHandler test seam still short-circuits first, so tests that stub the font choice see no difference. I'm not trying to add a colour button to QFontDialog, because its widgets aren't meant to be extended reliably.

ChooseColour gets a title parameter that goes straight to QColorDialog::getColor. The header declaration changes, and so does every caller. The background-colour handler in the view passes "背景色", and any other caller probably needs checking too. The ColourHandler seam still takes only the colour. Tests for the new dialog should check that the initial values come back unchanged when it is accepted without edits, and that it returns nullopt when rejected.